On the pharmacy screen, the "F10 - Grabar" and "ESC - Cancelar" buttons scroll away with the loading form. With all four medication lines filled in at the window's normal size, the user has to scroll down to reach them, or they end up partly out of sight. These buttons should stay fully visible below the form at all times, with no scrolling needed. They should still appear only while the loading form is showing and disappear when it closes, for example after cancelling.

Today buildForm makes the two action buttons as children of layFarmaciaCarga. It puts them in a row layout that it appends to v, which is probably the loading form's own vertical layout. So they sit at the bottom of the form inside the scroll area. The constructor then gives the scroll area stretch 1 and puts barraInferior, a fixed-height bar of 52, under it. Once four lines are filled in, the form grows taller than the scroll viewport and the buttons are pushed out of view.

My fix is to take the buttons out of the scrolled content. I'll give them their own container widget, layAcciones, parented to the page. It needs to be a public member next to the buttons so tests can reach it. The constructor adds it to the main layout right after the scroll area and before barraInferior. That way the scroll area absorbs the height and the buttons keep a fixed spot above the bottom bar. buildForm probably runs before that addWidget call, because the content gets built before being set on the scroll area. Still, I need to confirm layAcciones exists by the time it is added.

Moving the buttons loses the automatic show and hide they used to get from being inside layFarmaciaCarga. I could add a setVisible call everywhere the form is shown or hidden, but there are probably several such places and one would easily be missed. Instead I'll install the page as an event filter on layFarmaciaCarga and mirror its Show and Hide events onto layAcciones. TFarmacia already overrides eventFilter for FocusOut on the cantidad fields. The new branch goes first, matches only layFarmaciaCarga, and returns false so nothing else is consumed. layAcciones starts hidden to match the form's initial state until a Show arrives.

On edge cases, Qt also sends Hide and Show to visible children when the whole page is hidden or shown again. The mirror should follow in those cases too, and a widget that was explicitly hidden gets no Show, so the buttons stay hidden. The F10 and ESC handling is probably tied to keys rather than to where the buttons sit in the layout, but I should check that nothing relies on the buttons being descendants of layFarmaciaCarga, such as focus order or a findChild lookup.

The test should use the program's real look and window size and fill in four lines. It should then check that each button's visibleRegion bounding rect equals its full rect, meaning nothing is clipped. After that it clicks Cancelar and checks that layFarmaciaCarga is hidden and that bFarmaciaGrabar is no longer visible, so the buttons go away together with the form.